The Qt test file still relies on a single combined controls header and places its tests in the top-level zelvan namespace. The Qt button and attention pieces now live separately under the zelvan::qt namespace, and the tests should follow that layout so they keep compiling and stay grouped with the code they exercise.

Today this test file includes "platform/qt/controls.h" for the button and "is the user at the program" checks, and it opens namespace zelvan around its anonymous-namespace tests. The Qt code is being split into separate button and attention headers, with the Qt implementations moved into zelvan::qt. So the old header no longer fits, and unqualified references to the Qt types inside these tests would stop resolving from plain zelvan. I include "platform/qt/attention.h" and "platform/qt/button.h" next to the timer header.

I could qualify each use with qt:: instead, but wrapping the whole test file in namespace zelvan::qt is simpler and matches where the code under test now lives. Names from zelvan, such as whatever eventually.h provides, should still resolve from the nested namespace, though I should confirm that. The closing comment must name zelvan::qt as well. The test names, like QtControlsTest, stay as they are. The behaviour they pin down does not change: timer tick timing, and the rule that the user is at the program while one of its windows is active.